The event log's pane slows down as a session grows. Every message becomes another block in a text document, so memory and redraw work keep rising over a long run. Worse, the log only keeps lines while a pane is attached. With no pane, the messages are simply dropped, and tests have to build a widget just to read what was logged. Each new message also yanks the view to the bottom, even when the user has scrolled up to read. I want the log's lines kept by the log itself, with the pane showing them cheaply however long the session runs. The view should follow new lines only when the user is already at the end.

Right now this file holds two things. One is LogPane, a QPlainTextEdit subclass. The other is the EventLog code that feeds it. OutlogDisplay builds a line from paneTime(clock_.now()) and the message, and hands it to pane_->appendLine, but only if pane_ is set. appendLine splits the text on CR LF, inserts each part as a new block, and stores the colour in the block's userState. Then it calls scheduleFrame and forces the vertical scroll bar to its maximum. scheduleFrame turns off updates on the viewport and scroll bar, and a 30 ms single-shot timer turns them back on, which throttles repaints to one per frame. deleteLastLine and lineColor also lean on the document and the userState, with -1 standing for the initial empty line in clWindowText.

The underlying problem is that the log's contents live inside a widget. A QTextDocument with one block per message is a heavy way to hold plain coloured lines, and its layout cost rises with the document's length. The frame timer softens the repaint bursts but does nothing about that growth. Because the data sits in the widget, a log without a pane keeps nothing. That forces tests to wire up a pane with setPane and then read lines back through the pane's accessors. The unconditional jump to the maximum also means a user cannot stay scrolled up while messages arrive.

So I am moving the lines into a widget-free LogLines object that the EventLog owns, and OutlogDisplay will always append to it. LogLines packs the text into large string blocks and keeps a small record per line: block, offset, length and colour. It keeps the behaviour the pane had. It starts with one empty window-text line, a CR LF inside a message continues on a new line, and deleteLastLine empties the first line rather than removing it. It emits linesChanged after each change.

The pane becomes a QAbstractScrollArea over a LogLines reference. It paints only the rows from firstVisibleLine to the bottom of the viewport, so the cost per paint is bounded by the window height. I considered keeping QPlainTextEdit and capping its block count, but that would throw away history and still tie the data to the widget. Drawing rows myself is simple because every line is exactly one row: the vertical scroll range counts lines, not pixels. Once painting is this cheap, I do not need the frame timer any more. The horizontal range comes from the widest line painted so far, which is approximate but avoids measuring every line.

For following the newest line, linesChanged and resizeEvent each check whether the scroll bar is at its maximum before recomputing the ranges. They jump to the new maximum only if it was. The colour conversion toQColor moves with the pane into the widget's own source, along with its rule that a top byte of 0xFF means the palette's window text. In this file, the QPalette, QScrollBar, QTextBlock and QTimer includes go, and the whole LogPane block with them. I still need to check the rest of EventLog for pane_ uses, such as a deleteLastLine path, and redirect them to lines_. The main window will have to construct the pane over the log's lines.

Tests should read lines from the log directly, without a widget. They should pin down a few things. The first line is empty and window-text coloured. A CR LF splits a message into separately coloured lines. deleteLastLine leaves the line above intact and on the first line only empties it. Lines are kept even when no pane exists. For the pane itself, a test should show that it stays at the end while messages arrive, and that it holds its position once scrolled up.